The same strict decimal-to-64-bit parsing loop is written out twice: once for the device and inode numbers in file reference paths, and once in the clipboard request code's unsigned-number parsing. Keeping two copies in step is error-prone. I want one shared parser used by both places, with each accepting exactly the inputs it accepts today.

Here, the anonymous-namespace `decimal` parses the device and inode halves of a "/.file/id=" path. It rejects an empty string and any character outside '0'–'9'. It returns nullopt if multiplying by ten or adding the next digit overflows `std::uint64_t`. The clipboard code's `parse_unsigned_decimal` does the same loop after stripping an optional leading '+'. The two copies match exactly, so I'll move the loop into one helper, `parse_decimal_digits` in "input/decimal.h", and call it from both places. This file then drops its local function and includes that header. The clipboard side keeps its own '+' handling and delegates the rest.

I keep the sign handling out of the shared helper on purpose. File reference ids must not accept '+', and folding that leniency in would quietly widen what `file_reference_id` accepts. A test should pin down the edges for the helper and for `file_reference_id`: empty parts on either side of the dot, non-digit characters, a leading '+' rejected here, 18446744073709551615 accepted and one past it rejected. It should also check that the split happens at the first dot.